When a rerun resumes, only the NAT exitgate step names route tables that the run backed up but that have since been deleted. Other rerun paths need the same warning and the same last-line clause, and all of them should word it identically, so the logic has to be shared.

Today nameGoneTables in the exitgate rerun code builds the backed-up list from the zone snapshots of the zones still due. It asks gone_tables::gone which of those tables no longer stand in the VPC, going by direct_road::vpcRouteTables. For each gone table it logs a warning and adds a skip clause to the run's last line. That logic is private to that file, so any other step that resumes from backups would have to copy it. I am moving it into the shared rerun-look code, next to lookBeforeResume, as nameGoneTablesOfRerun. It takes the run, the EC2 client and the backups, and nameGoneTables keeps only the job of collecting the backups and then calls it. The helper logs through run.log() and not the global log(), because the shared code reaches the logger through the run.

Edge cases stay as they are. An empty backup list returns before any AWS call is made. The "its subnets are now on" tail appears only when nowOn is not empty. The exitgate file drops its gone_tables include and includes rerun_look.h instead, and the header documents the new function. A test should check that a deleted backed-up table produces exactly one warning and one last-line clause, with and without the nowOn tail, and that an empty input makes no DescribeRouteTables call.